The kernel command tests break because the CLI entry point now needs platform services passed in by the caller. Each test invocation has to give it a Linux platform implementation so the tests compile again and exercise commands the same way the real binary does.

The KernelCommandTest fixture swaps a pipe onto stdin, calls cli::RunCli with the arguments and two string streams, then restores stdin and returns the status and captured output. RunCli's signature now probably takes a platform services argument, injected rather than reached for globally. The fixture can no longer call it with only args and streams. The simplest fit is a test::LinuxCliPlatform member that sits beside the TempDir home and the saved environment map, with its Services() passed on each call. One platform per fixture then lives as long as the test, and its services stay valid for the whole RunCli call.

I include cli/LinuxCliPlatform.h for this. The test type sits in the test namespace, so I should check which header really declares it. The stdin redirection and the output capture stay as they are. Other CLI tests that call RunCli probably need the same update, and the BackupStore include move elsewhere suggests header paths are shifting, so I'll rebuild everything and check that the kernel command tests still pass.